The class that remembers settings between runs takes the whole main window. It finds the port, rate, address and interface controls by their form names through casts, and calls into the window's own setters. This ties remembering to the window's internals and makes it fragile. It should depend only on the pieces it actually keeps. Callers should ask the window to remember into a given settings store, and what is kept across runs stays the same.

Right now RememberedSettings holds a TForm1 reference. In Restore it looks up "cbo1", "cob2", "Edit2" and "rg2" with qobject_cast on form_.Control, and it calls SelectLanguage, History().SetLines, SetLogHeight, SetInstrumentHeight, SetLogShown and SetInstrumentShown on the form. So the class needs the main window and knows its control names. I'm replacing the form with a Parts struct of references: the window (the QObject parent, and probably the thing whose position is kept), the two combo boxes, the line edit, the interface and language radio groups, the history, the LogArea, PortControl, ShareControl and InstrumentControl. The language is set and read through two std::functions, because choosing it is the window's job. Heights go to LogArea::SetHeight with Page::Log or Page::View, and the shown state goes to SetShown and SetViewShown. I could pass each piece separately, but one struct keeps the constructor readable.

The window can no longer be watched for sent lines, so I'm adding HistoryChanged and TForm1::Remember connects LineSent to it. Remember builds the Parts from its own controls, which keeps the names inside the window. main and the tests then call form.Remember instead of constructing the object directly. The window still owns the object, and the settings must outlive it. The existing tests should pin the behaviour: values kept from one run to the next, a damaged file leaving the window's own values, and an unwritable store reported once. Follow still needs a look for any remaining uses of form_.